When a job is moved to the failed folder after the maximum number of tries, the reason says which images the printer already took. Any other failure, such as an unreadable job or a bad image path found on a later try, says nothing about pages that earlier tries printed. Whoever picks the job up then cannot tell whether reprinting it would duplicate output. Every failure reason recorded for a job should name the images already printed, whatever caused the failure. The check for control characters in image paths and in sanitised log text should also agree in one place.

Today ProcessJob builds a local `fail` lambda that moves the job to the failed folder and logs the reason. Only `tryFailed` knows about partial printing. It computes a `taken` suffix, "; images 1 to N were printed", from `state.accepted` when a printer is configured. It appends that suffix both to the per-try log line and to the reason it passes to `fail` once `state.tries` reaches `config.maxTries`. Every other call of `fail`, for example the one that reports a problem from ReadImages, passes its text through unchanged. `state` is not even loaded yet at that point, because LoadState and the `printer` flag come after the ReadImages call.

That gap matters because a job can print some images on one try, then fail differently on a later try. A changed or damaged record, or an image path that no longer passes the checks, would do it. The failed-folder reason then hides that images 1 to N are already on paper. The fix is to let `fail` itself add the note. That requires loading `state` and computing `printer` before the first call that can reach `fail`, so I move both up above the ReadImages call. I turn the suffix into a small lambda, `printedNote`, that reads `state.accepted` at the moment it runs. `fail` takes its reason by value and appends the note. `tryFailed` then stops adding it to the final reason, or it would appear twice. It still uses the note in its per-try log line, since that path never goes through `fail`.

I could instead append the note at each `fail` call site. That repeats the condition everywhere and is easy to forget for the next new failure path. Putting it inside `fail` covers them all. I make the note a lambda rather than a precomputed string so that any change to `state.accepted` during the try is reflected when the job finally fails. The old `taken` was computed inside `tryFailed` for the same reason.

Edge cases: with no printer configured, or with `state.accepted` at zero, the note is empty and reasons read as before. The early RemoveJob path runs before the state is loaded and is unaffected. LoadState now runs for jobs that fail in ReadImages, so I need to check that it copes with a job that has no saved state yet. It probably returns zeroed counts. The note goes into whatever `fail` does with the reason, both MoveToFailed and the log lines, including the branch where the move itself does not succeed. I should check that the wording still reads well there.

Separately, the control-character test exists twice. It is inlined in Sanitised and again in a `HasControl` helper used by ReadImages to reject image paths. I pull the C0, DEL and C1 range into one `IsControl(QChar)` in the anonymous namespace. Sanitised uses it, and ReadImages uses `std::any_of` with it, so the two cannot drift apart. The behaviour stays the same: below 0x20, or from 0x7F up to but not including 0xA0.

A test should pin down several cases. A job that has `accepted` set from an earlier try and then fails in ReadImages gets a failed reason ending with the "images 1 to N were printed" note. A job failing after max tries carries the note exactly once. Without a printer no note appears. Paths containing 0x1F, 0x7F or 0x9F are rejected, and 0xA0 is accepted.